When the converter writes its output badly but still exits with 0, for example when it cannot write the trailer, cannot close the file or runs out of disk space, the problem is only mentioned in earlier lines of its error output. Today only the last non-empty line reaches the caller. Callers need all of the converter's recent messages so that such a file can be failed with the true reason.

Right now `runAndWait` collects the converter's stderr into `errorOutput`, and `lastLine` walks the split output from the end. It returns the first non-empty trimmed line it finds, and that one line goes into the `ProcessOutcome`. A failure to write or close the result can be reported earlier than the final line, and the converter can still exit 0. In that case the caller never sees the message. I want to keep the last line so that existing reason texts stay the same, and also hand over every non-empty trimmed line in order. So I'm turning `lastLine` into `linesOf`, which returns a `QStringList`. The last line then becomes `lines.last()`, or an empty string when there are no lines. `ProcessOutcome` gains a fifth field for the list, which means its definition in the header has to change too. When the program fails to start, the list holds the single `errorString()`, so a caller scanning the lines gets something consistent.

The buffer is still capped by `kKeptErrorOutput` at 8192 bytes. Its comment should now say that it holds the last lines. If the front of the buffer gets cut off, the first line may be partial, which is acceptable. The code that decides whether a file failed, probably in the conversion step, still needs to look at these lines for write, trailer and close errors when the exit code is 0. Tests should cover an exit-0 run that reports "Error writing trailer of", "Error closing file" or "No space left on device". Each should end in "the result could not be written (...)", with DESTINATION standing in for the temporary path.